On high-resolution displays, bitmap button glyphs stay at their 96-dots-per-inch size. The Win32 back end builds each glyph's image list once, at the bitmap's own pixel size, and keeps it when the window moves to a monitor with a different DPI. The 4-pixel gap between glyph and caption is also fixed. At 192 DPI and above, the glyph looks tiny beside the scaled caption. Glyphs should be enlarged by a whole-number factor so they keep their sharp edges, and the gap should scale with the resolution. Both should update when the DPI changes, and every back end should behave the same way.

The Win32 window's SetGlyph takes the button's glyph and splits it into NumGlyphs images of width Glyph.Width() / count and full height. It creates an image list of that size and adds the normal image plus the disabled one. GlyphImage copies source pixels one for one into a 24-bit DIB section. DrawBitButton asks the image list for its size and calls LayoutBitBtn without a spacing argument, so it gets the default BitBtnSpacing of 4. ChangeDpi refreshes each native's font but does nothing to glyphs. Whatever was built at creation stays, so on a 192-DPI monitor the glyph is half the size it should be next to the scaled text.

I don't want to stretch with StretchBlt or let the image list scale, because smoothing would blur a small hand-drawn bitmap. The shared button code is gaining GlyphScale, which gives the whole-number factor (PixelsPerInch / 96, never below 1), and BitBtnSpacingAt, which scales the gap with MulDiv. The framework's own painter and the GTK back end use both, so Win32 should use them too. GlyphImage takes a Scale and reads source pixel (Index * source + x / Scale, y / Scale) while writing width * Scale by height * Scale pixels. Each bitmap pixel becomes a Scale x Scale square, which is nearest-neighbour by construction. Keeping separate names for the source image width and the enlarged output width avoids mixing them up in the index arithmetic.

In SetGlyph, the image list is created at the enlarged size. The transparent key has to be read from the glyph's real bottom row, glyph.Height() - 1, not from the enlarged height, which would now point outside the bitmap. SetGlyph also gets called again, so if Native.Glyphs already exists I destroy it before creating a new one. Otherwise every DPI change would leak an image list. ChangeDpi then calls SetGlyph for any native that has glyphs, after the font update.

Layout needs no new geometry for the glyph. DrawBitButton already reads the image list's size, so the enlarged width and height flow into LayoutBitBtn by themselves. I only pass BitBtnSpacingAt(FForm.PixelsPerInch()) so the gap scales as well, and I update the comment to say the 4 pixels apply at 96 DPI. At 144 DPI the factor stays 1 while the spacing becomes 6. That is intended: enlargement only begins at twice the base resolution, and fractional factors are avoided on purpose. The early return when the common controls have no image support stays as it is.

Edge cases: NumGlyphs of 0 or 1 is still clamped by std::max(1, ...), and the disabled index falls back to 0 when there is only one image. Glyph width divided by count truncates before multiplying by scale. That matches how the framework painter computes imageWidth * k, so the Win32 and self-painted paths agree on size.

The test should give the Start button a 16 x 16 glyph that is pure red except for a green bottom-left key pixel. It then captures the button with PrintWindow and counts pure-red pixels. Below 192 DPI that count should be 255, and at 192 DPI it should be 255 × 4. The dpi-change test should run this count at each resolution so a rebuilt glyph is verified after moving between monitors. The caption-clipping checks there should also account for the glyph's new size and the scaled gap.